Saving a preset over an existing one should always ask first, but today it asks only when the name in the save dialog is the program's own name left as it was. If I type the name of a preset that already exists, or a name that becomes an existing file's name once it is cleaned up into a legal file name, Save overwrites that preset silently. Every save that would replace a preset file should ask "Replace preset", and the question should name the preset as its file is named. Cancel, Escape or closing the question must leave the file untouched.

Right now `saveWouldReplaceUnasked` returns true only when `nameWasTyped()` is false and `userPresetFileFor (dialog.name())` exists. `nameWasTyped()` is true once an `onTextChange` handler has set `typed`, or whenever the field no longer matches `initialName`. So the replace question appears only for the untouched program name. The idea behind that was that typing a name counts as consent to replace it. That isn't true: a user can type a name without knowing a preset already has it. Typing "a\b" is worse, because it matches the file "ab" only after the name is cleaned, and nothing warns the user.

The simplest fix is to drop the typed-or-not distinction altogether. I'll replace it with `saveWouldReplace (name)`, which just asks whether `userPresetFileFor (name)` exists as a file. That helper already applies the file-name cleaning, so the "a\b" case is covered without extra work. I could keep the `typed` flag and add an extra check beside it, but then the dialog would carry state that no longer decides anything. So `initialName`, `typed`, the text-change hook and `nameWasTyped` all go. The panel's `saveDialogFinished` will call `saveWouldReplace (panel->saveDialog->name())`. The comment above `askToReplace` also needs new wording, since Return is no longer "the confirmation the kept name lacked".

The question should name the preset by its cleaned file name. A test needs to check that, but `juce::AlertWindow` gives no way to read back its message. So I'll make the question a small `ReplaceQuestion` subclass that builds its text for the window and keeps a copy available through `question()`. `makeReplaceQuestion` will return that type. The panel's `replaceQuestion` member and `PanelTestAccess::replaceQuestion()` will use it too. In `showSaveDialog`, the braced loop used to cast only the save dialog to `AlertWindow*`. With two different derived pointer types, I'll spell the list out explicitly as `std::initializer_list<juce::AlertWindow*>`.

The test should cover three cases: the kept program name "Init", a name typed exactly ("My Sweep 1"), and "a\b" against an existing "ab". Each case declines in a different way: Escape, the Cancel button, and closing the window. After each decline, the file's bytes must be unchanged. Then Save again and Replace should overwrite the file and report "PRESET SAVED". The test should also check that the question text shows the cleaned name and that no keys leak through to the host. A `buttonOf` helper that finds a button by its text will make the clicks easy to write.